When headphones are pulled out but the sound card stays, the device monitor has no way to say so. The endpoint is neither reported as gone nor as unusable, so the app keeps treating it as an active output or input. The log also can only name a state as active or not present. Such an unplug should be reported as the endpoint becoming inactive, and the debug log should name the state correctly. Separately, the warning logged when the sound server goes away says reports "stopped". Backends now keep retrying, so the wording should say reports resume when the server returns.

Today endpoint additions and removals go through EndpointStateChanged with a numeric state. Only kStateActive (0x1) and kStateNotPresent (0x4) exist. The listener gets active as state == kStateActive, and the debug line picks its name with a two-way ternary: anything not active prints as NOTPRESENT. The backend listener interface is gaining a callback for an endpoint whose jack is empty. The monitor overrides the listener, so it has to implement that callback too, or it will not compile.

I'll add kStateUnplugged as 0x8, which is the next bit in the numbering the device layer already logs, and a small StateName helper for the log text. Unknown values get an empty name rather than a wrong one. The new OnEndpointUnplugged routes through EndpointStateChanged like added and removed do. The report to listeners stays a plain active/inactive bool, so an unplug reaches them as inactive and nothing downstream needs a new state. Plugging back in arrives as an ordinary add, per the interface comment. The header declaration gets the new override. I could fold unplug into the removed path, but then the log would say NOTPRESENT, and the distinction is worth keeping for diagnosis.

OnEndpointsUnavailable used to mean no further calls would follow. Backends now keep retrying and report what changed while the server was away, so "stopped" is misleading. I'll reword the warning to say reports are paused until the sound server is back.

Tests should pin down several things. An unplug is queued in order with other events and recorded as inactive for the right type. The log contains DEVICE_STATE_UNPLUGGED (0x00000008) exactly once. A restart test should wait on the new warning text.